The bulk-edit dialogs on the channel grid's right-click menu close before the edit is tried. If a transmit offset cannot be read, or a tone, offset or alias renumbering is refused for some channels, the dialog is already gone. An error box then appears and the user has to start over from the menu. Some channels may also have been changed while others kept their old values. I want the dialog to stay open and show, in the interface language, why the value was refused, so the user can correct it or cancel. A refused edit should change no channel.

Today each menu entry is a `std::function<Edit()>`: choosing it runs the ask step, which for the tone, offset and renumber entries opens a dialog (`askEntry`, `askText`, `askAliasNumbering`) and returns a value. The entry then returns an `Edit` closure, or a null one on cancel. `exec` runs that closure after the dialog has closed and passes the `Outcome` to `report`, which shows `keptChannelsMessage` in an error box. The transmit-offset entry parses the typed text itself and calls `showError` when `bulk::parseOffset` fails, again after the dialog has closed. Nothing the core decides can reach the dialog, because the dialog is finished before the core is asked.

So the fix is to turn the flow around. The dialog has to hold the edit and try it when OK is pressed. The dialog helpers will take an apply callback that returns an optional refusal text. `ValueDialog::run` shows that text in a label and keeps the dialog open, and it accepts only when the callback returns nullopt. That leaves no value for the menu to apply afterwards, so the two-stage `Edit()`-returning-`Edit` shape goes away. Each entry becomes a plain `std::function<void()>` that asks and edits in one go, and `exec` just calls it. I prefer this to keeping the `Edit` type and having the dialog run it. The callback needs the dialog's current value, and a second closure layer around that adds nothing.

The entries without a dialog, the choice values and fill down, still need a way to tell the user about a refusal. For those, `report` stays and shows an error box, now keyed on `bulk::refusalMessage` in place of `keptChannelsMessage`. The dialog entries need the same message as a `QString`, so I'll add a small const `refusal(outcome)` helper. It formats `refusalMessage` with `codeplug_.texts` and returns nullopt when the edit was made. The offset parse failure becomes a returned string built from `bulk::notAnOffset(...).message(codeplug_.texts)`, so it shows in the dialog's label too.

Lifetimes need care. The outer entry lambdas capture `rows` by value, and the inner apply lambdas capture `&rows` from that copy, with `&info` as before. This is fine only because the dialog runs modally inside the outer call, and `run` uses `exec()`. The callbacks must not outlive that call, so no one should make the dialog non-modal later. `askText` already trims the text before the callback sees it, so the offset parse behaves as before.

The core side matters here as well. `forChannels` now records each non-empty channel before editing it and puts all of them back if any channel refuses. It also clears `changed` and collects reasons. That is what lets the UI promise that a refused attempt changes nothing, so the user can press OK again. The header comment and the `Entry` alias should say this, and `<optional>` is needed there. The tone path now passes the selected text straight through, where before it took an optional that was checked for cancel; cancel is now simply the dialog returning false.

Tests should pin down several things. A transmit offset that cannot be parsed leaves the dialog open with `bulkRefusalLabel` visible and the notAnOffset text in it. An offset or tone that some channel refuses leaves every selected channel unchanged and the dialog open. Pressing OK again with a good value applies it and closes the dialog. Cancel after a refusal changes nothing. Fill down or a choice that is refused still produces an error message, and no channel is changed.